Reading an audio search page costs far more than it should. Today the whole page is parsed into a full HTML tree and every matching row is collected, even though at most one page's worth of rows is ever read. The page also goes through a text round trip before parsing. The parse should keep only what those first rows need. The rows it yields must be exactly the ones the full search would find, in the same order and dumping to the same text. Otherwise song titles and artists would silently differ between the two paths.

In this file, `attributeMatches` is private to an anonymous namespace, and its only caller is `searchBelow`. It walks the node's properties and stops at the first attribute whose name equals the wanted one. Only the text pieces of that attribute are tested, with `strstr` for a partial match or `strcmp` for an exact one. If none matches, it returns false, even when a later attribute of the same name would match. That rule defines what "a row" is for `findChildrenWithAttribute`.

The search page is about to be parsed selectively: the parser is given an attribute, a class and a row limit, and it keeps the selected rows itself. Deciding whether a node is a row will probably happen inside the parser code, not in `HTMLNode`. It then needs the very same predicate. If it differs in any detail, such as duplicate attributes, attribute values split into several text pieces, or null names, the selective parse could pick different rows than the full one. I could copy the function into the parser file, but two copies would drift apart. I could also make it a public member of `HTMLNode`, but that would put raw libxml types into the public interface for an internal need. So I am moving it into an `HtmlInternals` namespace, declared in a small internal header that both files include. `searchBelow` calls it through that qualified name, and its body stays exactly as it is, so current behaviour cannot change.

Elsewhere, the parser has to gain the selective mode and use this predicate. The audio page parsing should take UTF-8 bytes directly and read the parser's selected rows instead of trimming the list itself. The fetch path should hand over bytes and not a `QString`. Control-character removal still has to match what the text path removed.

The tests should compare a selective parse against a whole parse on awkward pages. The cases are rows followed by text, by an element, by a comment, or by nothing, plus nested and unclosed rows, with several limits. Each selected row must dump identically to the matching full-parse row. It must also be the same node that `findChildrenWithAttribute` finds on the selective document, which checks that both paths use one matching rule.